Scripts in the player can't react to the mouse wheel, and they can't find out how large the stage is. Mouse listeners should get an onMouseWheel call with the scroll amount and the clip under the pointer. The stage's width and height in pixels should be available to scripts, because many movies depend on both.

Today Scripting::broadcast takes only a source name and a handler name. It looks up _global[source] and hands that object to script::broadcast with no arguments. That works for onKeyDown or onMouseDown, but onMouseWheel needs the delta and the hovered clip. So I'm giving broadcast an args vector that defaults to empty, which means existing callers don't change, and forwarding it to script::broadcast. That function has to accept args as well. The new Interaction::wheel refreshes the hover first so the clip it passes is current. If nothing live is under the pointer, it passes undefined.

For the stage size, MachineHost gets virtual stageWidth and stageHeight that return 0 by default. Scripting overrides them using the movie_.stage rectangle, dividing by 20 on the assumption that the rect is in twips. Something still has to expose these to scripts, probably Stage.width and Stage.height, and that needs a look. Tests should check that a 550×400 stage reports those numbers, and that a wheel listener receives the delta and the clip, or undefined when nothing is under the pointer.